The update download checks only the first address it is given. If the vendor server answers that address with a redirect, the download follows it anywhere: another host, another port, a host name that merely starts like the vendor's, or from https down to plain http. The installer that gets saved and started can then come from outside the vendor's base. Redirects that stay within the vendor's base must keep working, because files do move on the server. Any other redirect should end the download before its target is contacted. Nothing should be saved or started, and the fallback download page should open as it does for other failures.

Today Download_Update checks the starting address with IsInstallerAddress against VendorBaseAddress(), then hands it to ctx.svc.web->FetchBytes. CurlWebClient lets curl follow redirects by itself, up to 10. So the base check covers only the first hop. Whatever Location the server sends next is fetched, and those bytes are saved and run.

I can think of three fixes. Turning redirects off would break legitimate moves on the vendor server. Checking curl's effective address after the transfer is too late, because the other server has already been asked and its bytes are in memory. Curl's protocol restriction handles the scheme but not the host or port. So the web client has to follow redirects itself, with curl following none, and check each Location before requesting it. I'll add a confined fetch to the WebClient interface. It takes a predicate and applies it to the starting address, to every redirect target before it is followed, and to the address the body finally came from. A refused address ends the fetch with a WebError naming it. Download_Update passes a lambda that calls IsInstallerAddress against the same vendorBase it checked at the start, so the rule for every hop matches the rule for the first. Separately, every fetch, confined or not, refuses a redirect to a scheme other than http or https, and one from https down to http. The redirect limit becomes Options::maxRedirects, defaulting to 10, and the time limits cover all hops together.

The edge cases follow from how IsInstallerAddress compares addresses. A host such as the vendor host with an extra domain appended must not pass a prefix test. A different port on the same host is a different base, and so is "localhost" when the base is 127.0.0.1. A relative Location such as "v2/Update.exe" has to be resolved against the current address before it is checked. Both 302 and 301 should be followed. The base itself, with a trailing slash, counts as within it.

Supporting pieces are needed too. FakeWebClient needs SetRedirect and a record of requests, and it has to implement the confined fetch. LoopbackHttpServer's Reply gains a field for the redirect location, so every existing aggregate initializer needs one more empty member. A Reply::Redirect helper with an optional status line will keep the tests short. The server also has to expose Requests() and Port(). To test https, I need a loopback https server that exposes CaFile() and Error(), and a caFile option in CurlWebClient::Options.

The fake-client test should pin down that a refused redirect target is never requested, and that only the installer address appears in Requests(). It should also check that no file lands in the installation folder, nothing runs, the fallback page opens, and no message box appears. Followed redirects should produce exactly two requests and a started installer. Over real loopback http, a redirect to another port or to "localhost" must leave the other server with no requests, and this server's requests after the check must be just the check page and the installer path. A chain within the base, one relative and one absolute 301, must end in the saved, started installer.

The https fixture sets the vendor URL to the https base. Its test checks four cases. A straight download and a redirect within the base both work. A redirect to the same path over plain http, and one to "localhost" over https, both fall back. Throughout, the plain http server receives no request at all.